Importing the same iCalendar file a second time into the meetings calendar adds every meeting again as a duplicate. Users want to be able to choose, in the import's open dialog, to update the meetings that an earlier import brought in instead of adding them again. After such an update import, the alert should say how many meetings were added and how many were updated.

Today the main window hands the exchange controller an askOpenPath callback. It shows a plain QFileDialog::getOpenFileName with the "odCalendar" spec and returns only a path. The controller always imports in add mode, so the user has no way to say that earlier imports should be updated. The one thing the window asks at import time is the file, so I want the same dialog to carry a check box for this. The controller then needs both answers together, the path and the update choice. I am replacing askOpenPath with askImportFile, which returns an ImportChoice, and building the dialog in a helper in importfiledialog.h. That mirrors how askSavePath already goes through askSaveFile with the spec and the documents folder.

Cancel still comes back as an empty path, so the early return stays. When update is on, the controller passes ImportMode::Update and appends the counts to the alert text. The test context has to set askImportFile. Tests should pin down three things: a second import with update on leaves four meetings and reports 0 added and 2 updated, the real dialog has a check box named cbUpdateImported, and that box's state reaches the controller whether it is checked or left off.